On a constant-capital loan whose outlays are smoothed, each smoothed amount is treated as pure capital. The interest gets dropped from the amortisation, and a smoothed amount that does not cover the interest is never flagged as insufficient. Smoothed outlays should behave as instalments: interest is deducted first, and shortfalls are reported.

In `Moteur::ligne`, `part` comes from `versement(k, assurance)` when a smoothing function exists and `k <= pret_.nb_echeances`. Otherwise it comes from `e.part`. `amorti` is then `part` whenever `capital_constant_` is set, and `part - interets` otherwise. That is right for a plain constant-capital schedule, where `e.part` is the capital share. A smoothed outlay, though, is a total payment, so on a constant-capital loan the capital falls by the whole payment, interest included. `insuffisante_` is also gated on `!capital_constant_`, so a smoothed payment below the interest is never flagged on those loans.

I'll name the smoothed case explicitly as `lisse`. `amorti` stays equal to `part` only for constant capital when the period is not smoothed, and `insuffisante_` also becomes true when `lisse`, under the same `amorti < 0 && k < e.fin` condition. Periods after `nb_echeances` keep their current behaviour. A test should build a smoothed constant-capital loan and check two things: that interest is subtracted each period, and that the insufficiency flag is raised when the outlay is below the interest.